The angle dial and the 3D ball control should look and behave as one family, but today they do not line up. The ball draws its face inside the icon square, centred at (63, 60.5) past an inset of 2.5. The dial draws its face and takes its pointer angle from the view's exact centre instead, so the face, the focus ring and the tracking point differ between the two. The dial should draw and track from the same centre as the ball.

Separately, a focused control that becomes inactive, disabled or hidden keeps the keyboard focus, which strands the keyboard on a control that can't respond. The focus should move on to the next control Tab would reach, wrapping from the last to the first.

Right now the angle control treats the view's centre as the centre of its dial, both when it draws and when it turns a press into an angle. The ball instead works from the centre of its icon square. With the scale at 1 in a 133-point view, that is 2.5 in plus 63 across and 60.5 down, with a sphere radius of 57. The tests show the split. The drawing test picks 66.5 for the dial and 65.5/63 for the ball, and the focus-ring test does the same with its own centres. Side by side the two controls look misaligned.

I want the dial to use the ball's geometry: the same face centre, the same ring, and tracking from that centre. In window terms the dial's tracking centre becomes (126, 121), and its drawn face sits at (126.04, 121.14). That is within a fifth of a point, so the tracking and drawing centres agree for practical purposes. I could keep the dial on the view's centre and move the ball instead, but the ball's inset layout follows its icon art. The dial is the one that differs, so it should follow the ball.

The tests then need to follow. The tracking cases shift to the new centre: straight up, right, down, far left outside the view, and the (30, 40) and (-30, -40) offsets. I also want one case at the view's middle. It sits 2 right and 7 below the tracking centre, so it yields the direction (2, 7) normalised and the angle atan2(2, 7). That case pins down that the view's centre is no longer the reference. The drawing and focus-ring helpers lose their dial-versus-ball branches, since both now use (65.5, 63) and the same icon-square offset. Other callers that click a dial at a fixed offset also probably shift. A plugin dialog test with an 80-point dial now expects about -89.6 degrees, kept as 271, instead of a flat 270, and it clicks 2 points higher to stay close to level.

The focus problem is separate. Deactivating a focused dial currently leaves the focus on it. The test relied on that: it pressed arrows into the inert dial, confirmed nothing changed, re-activated it, and only then tabbed to the ball. I want greying, disabling or hiding a focused control to pass the focus to the next control Tab reaches from it, wrapping from the last to the first, so that the following Tab continues from the new control.

The edge cases matter here. Greying a control that lacks focus must move nothing. A control that greys itself through its own press, as a check box or zoom button does when its command runs, has to hand off in the same way. The old focus holder must end with focus part 0, and the new one must get the right part: the button part for the ball, and the edit-text part where a field takes over. The dial must still keep its angle, and the ball must still ignore arrows and page keys.

For tests, the ball-and-angle test should deactivate the focused dial. It should then check that focus is on item 30, that the dial's part is 0 and the ball's is the button part, and that right, up, page-up and page-down leave both the stored angle of 45 and the ball's x and y unchanged, with no commands. A broader test over the Tab order should cover deactivate, disable and hide, the wrap from the last control, the case where a different control greys, and the self-greying check box.